When a high-score name or quote is cut to its maximum length and the cut lands just after a space, the saved text ends with a trailing space. That text reads back differently the next time it is loaded. Names and quotes should be stored tidy, with no trailing space, so they stay the same once saved and read again.

In AddHighScore the name and quote go through TrimSpaces and then CutToLength with MaxHighScoreNameLength or MaxHighScoreQuoteLength. The trim happens before the cut, so a long name like "A name much longer than twenty-four" cut at 24 characters keeps the space at position 24. The default name written through WriteSetting then carries that space. ReadStringSetting has the same gap: its tidy path only cuts. I want one helper that trims, cuts and trims again. Both AddHighScore and ReadStringSetting can call it, so the two paths cannot drift apart. Adding a second trim at each call site would duplicate the rule.

The empty-name check still runs after tidying. A name that becomes empty still falls back to AnonymousName. Only spaces are trimmed, so a leading tab survives as before. Tests should pin that the long name becomes "A name much longer than" in both AddHighScore and ReadStringSetting.